Writing an exported workbook currently happens on the window's thread, so a large sheet freezes the window until it is saved. Exports should be written in the background, with a status message while the write is in progress. A second export started before the first finishes should be politely refused rather than run alongside it. The trend and omission export tests should keep checking the written file, the opened file and any failure message reliably once writing no longer finishes synchronously.

Today the trend tests click trendExport and immediately read zoushi.xlsx or yilou.xlsx, and the failure test immediately counts dialog messages. That only works because the workbook is written before click() returns. Once spreadsheet writing moves onto a background job owned by the window, these reads would race the writer. The file might be missing or half-written, and the "未能导出" warning or the cleared trendExportNote might not be shown yet. The history-grid tests in the sibling file have the same problem.

I want the session helper to wait for that work the way finishWork() waits for the background job. It should find the window's spreadsheet-writer children, wait on any that is still running, and report false on a hang so that QVERIFY fails cleanly instead of the test reading stale data. Adding sleeps or polling for the file would be timing-dependent, and polling for the file cannot see the warning path at all. Each export click in these tests then gets a finishWrites() before the assertions. That includes the second export after switching tabs to the omission table, because each click starts its own write. Alongside this, a new test should pin down that a second export while one is in flight is refused with a status message. After the first write finishes, the file should be opened exactly once, and a later export should go through normally.